The GL wrapper classes (shader programs, draw contexts, host framebuffers, history targets) expose their handles and logs as public fields. Any caller can overwrite them, and copying a wrapper would delete the same GL object twice. Ownership and read access need to be made explicit. This test then has to read these values through accessors.

Right now this GPU library test reads `program.log` directly when a build fails, and hands `target.framebuffer` to `beginFrame`. Both are plain public members. The wrapper classes are being reworked so that each one is a single owner of its GL object: no copying, state kept private, and read-only accessors such as `log()` and `framebuffer()`. Once that happens, the field accesses here stop compiling.

I want the smallest edit here: switch to the accessor calls, with no behaviour change. The build still uses the same shader text and name. The frame is still drawn into the float target's framebuffer, and the draw and readback steps stay as they are. Other tests, such as the ghost shader and shader program tests, need the same mechanical switch. It is probably worth checking that `fxgltest::FloatTarget` really gains a `framebuffer()` accessor and not some other name. This test already pins down the GPU results. It only needs to compile and pass unchanged.